Text drawing is slow. For every glyph, FillText builds a fresh outline, fills it as a separate geometry and moves the CTM one glyph at a time, so a renderer cannot batch a run or reuse cached glyph renderings. Text should draw as a whole run with the same results, so text-heavy pages render faster.

Today RenderTarget::FillText walks the glyph indices. For each glyph it makes a new Geometry, asks the face for its outline, calls FillTextGeometry, and then does ConcatCTM by the advance, all inside WithRestore. Every glyph therefore costs an outline extraction, a CTM update and a full fill pipeline. The software target goes through FillGeometry with stroke adjustment turned off each time. I want one virtual entry point on the render-target interface that takes the whole run: each glyph carries its outline and its CTM. The default implementation loops SetCTM plus FillTextGeometry, so other backends keep working unchanged, and it leaves the CTM at the last glyph's, whereas the per-glyph loop leaves it moved on by the last glyph's advance. The software target can override it to composite cached coverage masks through a single pipeline.

FillText has to compose each pen exactly as ConcatCTM would, so that every glyph's placement stays the same. Glyphs without outlines, such as spaces, should only advance the pen and not be placed. A run with no placed glyphs should return early. The restore of the CTM still has to happen if the run throws. A test should check that a run of glyphs, including spaces, produces the same pixels and the same final CTM as the old per-glyph path.